The main window's ex-rights key and tool button do nothing today, and the settings entry point is still a stub. Opening ex-rights should bring up that window over the main window and minimise the main window meanwhile, and settings should open the parameter settings dialog. While this part of the main window is being touched, its handling of the price entry fields and the hover frames on the button fields should be simplified. That logic is duplicated here and will be needed by the new windows as well. Behaviour the user sees in the main window should not change.

Right now Form1::openExRights and openSettings are empty placeholders. Form1 also does two jobs that don't belong to one window. First, each entry field hands every character to Text1_KeyPress, Text3_KeyPress or Text2_KeyPress. Those run the file-local FractionKey and Selection helpers to accept, discard or commit the character. Second, Form1 overrides eventFilter and keeps buttonFieldHovered, buttonFieldFocused and hideHoverFrames so that only one hover frame shows at a time. The ex-rights window and the settings dialog will need the same field behaviour. Copying it a third time is the wrong move.

My plan is to make EntryField filter keys itself and emit enterPressed. It will also move out of the main-window directory into the common one. Form1's three KeyPress handlers then become parameterless Enter handlers. The shared body of the commits goes into commitField, which takes the field, a core commit function returning FieldCommit (from core/entry_rules.h) and the stored double. For hover frames, a small ButtonFieldGroup object takes over: fields are added to it and plain areas are watched. Moving the mouse over a field shows only that field's hover frame. A field taking the focus hides the other fields' hover frames. Moving over a watched area hides every hover frame. Putting this in a QObject beats keeping eventFilter in each window. Form1 then drops its eventFilter override and the hover helpers, and holds m_buttonFields. I am also adding setEnterNeedsHover and setFocusOnHover to ButtonField, probably for the new windows, and I'll leave Form1's own behaviour alone unless I find it already relied on something like that.

For the windows, Form4 is created on first use and kept in a QPointer, so closing it nulls the pointer. openExRights calls showNormal on it, which also covers the case where it minimised itself, then raises and activates it and minimises Form1. m_settings is a QPointer<Form3>. Each opening loads the dialog fresh, and Form1 stays hidden and disabled until the dialog closes, however it closes. The destructor must delete both pointers if they are still alive, before m_keyPreview. MakeRectangle leaves button_field, so whoever still calls it needs a look.

Tests should check several things. Enter in each price field commits, and a refused buy price keeps the focus there. Only one hover frame is ever visible, and hovering a watched area hides them all. Opening ex-rights twice reuses the same window. Closing Form1 while the dialogs are open does not crash.